The registry folder watch works out whether anything changed by looking up every watched folder's path again on each check: the registry root and each folder inside it. Those lookups are repeated on every check, which probably runs on every registry access. Only the root's path can come to name another folder without an event reaching an existing watch. Any folder inside it that is made, removed, replaced or renamed already shows up as an event on the root's watch. Changes must still all be detected, but with only the root's path looked up again.

Today `FolderWatch::open` takes a flat span of folders. For each one it records an `Identity` (exists, device, inode), skips the folder if it does not exist, and otherwise rejects network file systems and adds an inotify watch. `changed()` then re-stats every folder in `folders_` and compares each against `identities_` before it reads the event queue. The registry cache passes root, root/fields and root/tables, so every check costs three stats.

Those extra lookups cover nothing the kernel does not already report. The inside folders are direct entries of the root. Creating, deleting, renaming or replacing one of them raises an event on the root's watch. Only the root's own path can silently start naming a different folder, for example through an ancestor rename or a retargeted link. So I want the interface to say what the caller really has: a top folder and names inside it. `open` takes `top` plus a span of `string_view` names, records only the top's identity, and the object holds just `top_` and `identity_`.

Ordering matters. I take the top's identity before adding any watch, so a top replaced in between is seen as an identity change. I watch the top before the inside folders, so an inside folder replaced after that point becomes an event. When a watch gets ENOENT or ENOTDIR, I skip it. An inside folder that appears later is an event of the top's watch, and a missing top is covered by its identity. Missing folders now also go through the `statfs` call, which just fails and is harmless. The network file system check still applies to every folder that exists.

The header changes its signature, constructor and members, and it swaps `<vector>` for `<string_view>`. `RegistryCache` gets a constant list of inside names, passes `root_` with it, and builds its own `folders_` from that list. Tests should pin down several cases. An inside folder removed, replaced or created after `open` makes `changed()` true. A missing top later created is seen. A renamed top is seen. An untouched tree stays unchanged.